When a film file holds fewer frames than its header counts, for example a cut-short recording, the viewer quietly shows only the frames it finds. The user is never told the film is incomplete. The window should say so once, when the film is opened.

Today `TDTV::LoadDTV` compares the frames it can read with the count in the file's header. `FHeader.FrameCount` comes out at what the file holds: 2 for the cut test film. That is right for stepping through frames, but the header's own count is then forgotten, so nothing can tell the user. I must not keep the header's number in `FrameCount`, because stepping relies on it being what is readable. Instead I add a separate `std::uint16_t FCountedFrames`. `LoadDTV` sets it to `countInFile` when `readable < countInFile`, and to 0 otherwise. `LoadFromFile` clears it first, because only the film reader knows about missing frames and other formats must not inherit a stale value. `ChangeDTV` then raises a view notice "holds N of M frames", but only on `reload`, so stepping through frames stays silent.

The tests should pin down two cases. For the cut film, `FCountedFrames` should be 65535 on every frame loaded, alongside `FrameCount` of 2. For the longer file, whose header counts 1, it should stay 0, since nothing is missing.